On Windows, running the editor with --version or --help from a console prints nothing, because a GUI program has no standard output of its own. The text should reach the console it was started from. The end-to-end test that checks the window icon should also build cleanly alongside GoogleTest.

AnswerCommandLineOption prints the version and usage text, but on Windows a GUI-subsystem program's output goes nowhere unless it is redirected. The output needs to be attached to the parent console before anything is printed. I am putting this behind the platform layer next to PlatCommandLine and PlatOpenFile, so the shared code stays free of Windows calls. On POSIX the call is an empty function, since the program already has the terminal's streams. The Windows side is not settled yet and still needs its own implementation.

The e2e test that reads the window icon back through Xlib includes X11 headers before the others. Xlib defines macros such as None, Bool and Status, and these clash with names in GoogleTest's headers. I am moving the X11 includes after e2e_support.h and app_icon.h, with a comment saying why they come last. I also initialize the Atom to 0 rather than None, which avoids leaning on the macro. The icon test should behave the same as before. A test of --version and --help output, which this file already covers, should still pass on Linux.